Savepoint names for nested transactions come from one counter shared by the whole process. Transactions on different sessions therefore affect each other's numbering. Each session should track its own nesting, so that names are unique within the connection that uses them and do not depend on unrelated sessions.

Right now Transaction takes its savepoint name "vost_tx_N" from a file-static depth counter in an anonymous namespace. The constructor increments it, and the destructor decrements it. If issuing SAVEPOINT throws, the constructor decrements it before rethrowing. Savepoint names only need to differ among savepoints open on the same SQLite connection, yet every Session shares this counter. Two sessions open at once, or one left in an odd state, skew each other's names and depth. The counter also sits outside the object that owns the connection, which is where the state belongs.

I'll move the counter into Session as a private transactionDepth_ starting at 0, with enterTransaction() returning the incremented value and leaveTransaction() decrementing it. The constructor builds the name from enterTransaction(). It calls leaveTransaction() on the throw path, and the destructor calls it unconditionally, so the count stays balanced. A test should check that nested transactions on one session get distinct names and that depth returns to zero. It should also check that a failed SAVEPOINT doesn't leak depth and that two sessions number independently.